When a drawing target runs out of memory while a method is drawing, the failure isn't treated like other run-time errors. It should become error 7, "Out of memory", and be the method's result, just as trapped errors are. This should hold for every drawing method.

Today `trapped` runs the draw callable and catches only `RuntimeError`, which `errorResult` turns into the method's result. A `std::bad_alloc` thrown inside a target, for example from `Line`, isn't caught, so it passes straight through the trap. So out-of-memory doesn't end the method with a number the way every other run-time error does. I want it to return error 7 instead. That needs a new `err::OutOfMemory = 7` constant next to `Overflow` and `SubscriptOutOfRange`, and a matching "Out of memory" case in `standardMessage`.

The simplest fix is a second catch clause for `std::bad_alloc` that returns `err::OutOfMemory` directly. Building a `RuntimeError` to route through `errorResult` would mean allocating at the very moment memory ran out. Whatever was drawn before stays drawn, as the trap comment already says, and I'll update that comment to mention memory. The new catch needs `<new>` included. A test should have a target's `Line` throw `bad_alloc` and check that every method in `drawingMethods` returns 7.